A dry-run import of prices is rolled back at the end, yet it still registers its bulletins and asks for them. Those registrations outlast the rollback, so they announce prices that were never written. Wanted: a dry run registers no bulletin and requests none, as a check-only run already does. Its log should still list each bulletin, marked as not registered because this was a dry run.

In TMakeUpBolCot::EndOfRun, whether bulletins are registered comes only from run.CIorCO(). A check-only run fails that test, so it just logs each bulletin line with kNotRegistered and moves on. A dry run imports for real inside a transaction that is rolled back, so CIorCO() is true for it and it registers bulletins as though its prices had been kept. The run now says whether it is a dry run through run.DryRun(). I'll make registration depend on both, so it happens only when CIorCO() holds and DryRun() is false. The log line should say why nothing was registered, so a dry run gets its own suffix instead of reusing the check-only one, which would mislead anyone reading the log.

Other paths ask for bulletins too: the *REQGBOL directive and the /reqgbol switch. Those need the same guard, probably handled next to the parsing of the run kind. A test should pin that a dry run that produces bulletins logs each one with the dry-run suffix and registers none. It should also pin that a normal import still registers, and that a check-only run keeps its existing message.